Effect sounds are now kept compressed, and only some cues are decoded at any moment. The memory log still shows one figure for the whole sound bank. That figure no longer says how much is decoded, how many cues are decoded, or how much is the raw file bytes. Without that split, the decode-by-need behaviour cannot be checked from the run log.

Today LogMemory writes "sound bank: effects" with the result of s.platform.sound->MemoryBytes(), or 0 when there is no device, followed by the music decoders' bytes. The device interface now defines MemoryBytes as decoded plus compressed bytes, and DecodedBytes as the decoded part. The old line therefore mixes two kinds of memory. I'll keep the total and put a breakdown in parentheses: the decoded bytes, the count from s.sound.sfx.CuesDecoded() out of kSfxCueCount, and the "as read" bytes, computed as all minus decoded. The music part stays as it was.

I take the device pointer once and default both figures to 0 when it is null, so the subtraction still works without a sound device. The subtraction relies on DecodedBytes never exceeding MemoryBytes. The default DecodedBytes returns MemoryBytes, which gives 0 "as read" for devices that don't split the figures. If an implementation ever reported more decoded than total, the unsigned subtraction would wrap, so the SDL device's counts need a look. A test could check the log line's format, including the case with no device.